The graphics tests leak state into each other and depend on the caller's environment. The GL context test sets LIBGL_ALWAYS_SOFTWARE and never restores it. It also does not override a value the caller already set. The headless window tests assume the headless back end is selected, but only pass when the environment happens to select it. They also share process-wide test hooks: an armed start failure, a pointer hook or a pointer position. One test can leave any of these behind for the next. Each test should run the same whatever ran before it and whatever the shell exports.

Today the compatibility-context test calls setenv for LIBGL_ALWAYS_SOFTWARE with overwrite set to 0. If the caller already exported some other value, the test quietly runs against that value instead of "1". Either way the variable stays set for the rest of the process, so later tests in the same binary see it. The GfxHeadlessTest cases are plain TEST cases. The first of them begins by asserting platform::GfxHeadless(), which presumably depends on REZA_WINDOW. Nothing in the tests sets that, so they rely on the shell. AFailingStartReportsItsText arms HeadlessFailNextStart. If a test arms it and never creates a window, the failure would fire in whichever test starts a window next. The pointer hook and pointer position are global in the same way.

For the environment I want an RAII guard. Its constructor records whether the variable existed and copies the old value into a std::string, because the pointer getenv returns can be invalidated by the next setenv. It then sets the new value with overwrite on. Its destructor restores the old value, or unsets the variable if it was absent. I delete copying so two guards never restore the same name twice. The guard stores the name as a const char*. That is fine because the callers pass string literals, but it would dangle with a temporary string. I use this guard in the context test in place of the bare setenv.

For the headless tests, the natural move is a fixture that holds a guard member forcing REZA_WINDOW to "headless". SetUp and TearDown both reset the hooks to their load-time state. That means clearing the armed failure by passing an empty string, setting the pointer hook to nullptr and moving the pointer to 0,0. I assume an empty string means "no failure" and that 0,0 is the initial position. Both assumptions need checking against the headless implementation. Resetting on both sides covers a test that aborts midway through a failed ASSERT, and also any non-fixture test that ran earlier. The member guard is built before SetUp and destroyed after TearDown. The headless choice must therefore be read when a window is created, not cached at first use. I need to confirm that GfxHeadless reads the variable live. Both tests become TEST_F cases, and I add the string include.

Tests should show that the suite passes with REZA_WINDOW unset or set to something else, and with LIBGL_ALWAYS_SOFTWARE preset to another value. The headless tests should also pass in any order, including under shuffle and repeat.